All TLS clients in one process share their TLS sessions, and a resumed session skips the server's certificate check. The verdict on a server can therefore depend on which client spoke to it first. A client that checks certificates strictly can take up a session that a lenient client set up, and then accept a server it would refuse on its own. The same happens when one HTTP client changes its certificate mode between requests to the same server. Each client should get the verdict it gets alone. Clients with the same policy should still share sessions. TLS client handshakes should also show up in the statistics.

Today the HTTP and mail clients attach their handles to one process-wide curl share, and that share carries TLS sessions. The mailer sets the share right after creating its handle, before it even knows whether TLS is in use. When a second handle reaches a server that already has a cached session, the handshake is resumed and no certificate is presented. Our certificate callback, whether for `valid`, `custom`, `kestrel` or a revocation list, never runs. So a `valid` client trusting another authority, or one whose list revokes the leaf, can succeed simply because an `any` client went first. Within a single `http_t`, `talk` only rebuilds its curl handle when something marks it `changed`. A new `ssl_mode` probably does not, so the handle's live connection, made under the old policy, gets reused.

One option is to turn session sharing off entirely. That fixes the verdicts but throws away resumption for the common case of many clients with one policy. I would rather key sharing on everything the check depends on. I plan to give `curl_t` a static `cert_policy(mode, ca_file, crl_file)` that renders the mode, the CA bundle (in kestrel mode the pinned certificates it holds) and the revocation list as one text. The share lookup then takes that text, so only equal policies meet in one share. The mailer builds its own text the same way, starting from "mail" and adding a NUL and the CA file when it verifies. It attaches the share only inside the TLS branch.

For `http_t`, the loop in `talk` should compare the handle's `cert_policy()` with the one the current settings give, for TLS protocols. On a mismatch it sets `changed` before `reinit`, so the request starts on a fresh handle and sees no old connection. This is cheaper than closing connections after every mode change when nothing changed.

The edge cases sit in the policy list, all against one leaf served with its CA. `valid` and `custom` with the same `ca.pem` differ only by mode and must not share. The same holds for `valid` and `kestrel` with `leaf.pem`. An empty revocation list and a clean one must be told apart, and `kestrel` with the CA instead of the leaf refuses. When the first client is refused, there is nothing valid to resume, so the second does a full handshake.

The test needs a fresh session cache per pair, so each pair runs in its own child process through a probe binary. The probe takes `mode,ca,crl` specs and writes one verdict line per client. nginx runs over HTTP/1.1 with a shared session cache, because over HTTP/2 it takes up no session of these clients at all. `/f` returns `$ssl_session_reused`, so "r" proves resumption and "." a full handshake. Every ordered pair must give each client its solo verdict. The second client shows "r" only when both are the same entry and the first was accepted. I run this under both TLSv1.2 and TLSv1.3, since ticket and session-id resumption behave differently. A second test drives one `http_t` through every pair of `ssl_mode` settings with `max_retry(1)` and expects the solo verdict each time.

For statistics, I want each TLS set-up counted as a client handshake with its CPU time, only while statistics are on. The mailer's `on_ssl_ctx` gets a `tls_client_work_t` guard. A shared helper, `expect_one_counted_handshake`, checks this for an HTTPS request and for an SMTPS send.